Sending a board by mail does not really hand the board over today. The send builds a mailto: URL with the recipient, subject and note, then opens the folder that holds the written attachment, and the user has to attach the file by hand. What I want is for the desktop's mail client to receive the recipient, subject, note and the attachment itself in one hand-off. That hand-off must not hold up the board while the mail client takes its time. When no mail client is found, or the client fails, the user should be told, and the message should include where the attachment is.

Today SendBoard writes the attachment into the mail folder, builds a URL with MailtoUrl (every byte but the RFC 3986 unreserved characters percent-encoded, with "@" and "," kept in the recipient) and passes it to CurrentShell().Open. It then calls ShowAttachmentFolder so the user can drag the file in. If the shell does not answer Opened, it shows "mailto:の起動に失敗しました。" and returns false. The mailto: scheme has no way to carry an attachment, so however carefully the text is encoded, the attachment can only be added by hand. The URL encoding is not where the problem lies.

I am replacing the URL path with a mail hand-off through the network side. SendBoard fills a TMailFields with Recipient, Subject, Note and AttachmentPath and calls NetF->StartMail with either request.MailWay or DesktopMailHandOff(). A mail client can block for a long time, so the hand-off runs on a thread that TNetF keeps in MailThreads. Any failure is reported when StepTransfers finds that the thread has ended, not inside SendBoard. That means SendBoard returns true once the mail is started. If there is no NetF it returns false. A synchronous call through the shell would have been the simpler extension of the current code, but it would freeze the board for as long as the client takes.

An empty recipient used to become ";" so the URL had something to address. I map that back to an empty Recipient and let the mail client ask. The note is still "\r\n" plus the page text summary, with engine.MailText appended unless kNoDescription is set. The percent-encoding helpers and MailtoUrl go away, along with their declarations in the header. The header comment changes to describe the hand-off on the mail thread. TSendRequest gains a MailWay pointer so tests can inject a recorder, and it defaults to the desktop's way. A recipient that is not a mail address still goes through the old open-after-asking path, so that test stays.

For failures, the hand-off returns a TMailResult and an exit status. NoMailClient should produce a message starting with "メールソフトが見つかりません。". ClientFailed should produce one starting with "メールソフトの起動に失敗しました。(終了コード 4)" when the status is 4. Both messages must contain the attachment path so the user can still send the file by hand. Only one box should appear per failed send.

In the test I replace the mailto: parser with a TRecordingMailWay that captures the fields and the built message and returns a configurable result and status. The fixture gets a TNetF and a WaitForMail helper. It waits with WaitUntil until every entry in MailThreads reports Ended(), runs StepTransfers, and expects the list to be empty afterwards. The main test checks the recipient, the subject "[Board] Lesson 2024/01/02 03:04:05", that the note contains MailText, and that the attachment path is mailFolder plus "/Lesson 0102_030405.jpeg" and exists. It also checks that the message begins with the To and Subject headers and names the attachment as filename="Lesson 0102_030405.jpeg". Finally it checks that the shell opened nothing and no box appeared.

The empty-recipient test now expects "" and a non-empty attachment path. The failure test runs both cases in one loop and compares box counts before and after each send.